Today Kubelio ignores its command line. It has no --help or --version, so asking for either means opening a display, and it offers no way to pick the window zoom at launch. Starting it a second time opens a second independent game instead of bringing the running one forward. Wanted: help and version that print and exit without needing a display, a clean error with exit status 2 for bad arguments, a zoom choice, and a single running game per player.

Right now main takes no arguments. It builds a TGtkBackend with its default constructor, installs it, registers the embedded resources and calls RunProgram(). Every launch opens the display and starts a fresh game, and anything typed after the program name is silently dropped. To make --help and --version work on a machine with no display, I parse argv before the backend exists, because the backend constructor throws when gtk_init_check fails. I get the name from argv[0] only when argc > 0, so an empty argv still gives a usable name. Help and version go to stdout and return 0. A parse error goes to stderr with status 2, which keeps it apart from the 1 that the runtime-failure catch already returns.

For the single running game, the backend will take an application id and run the program inside RunApplication, which uses GtkApplication on the session bus. If another copy already holds that id, the second copy asks it to present its windows, sets HandedOver, and I print a short note to stderr. Without a session bus every copy simply runs on its own, so nothing breaks. The zoom the player chose goes to SetZoom before Install, and 0 means the largest zoom that fits the screen. The parsed program options are passed into RunProgram, so its signature probably needs to change as well. Tests should cover the parser's result for help, version, a bad option and a zoom value, and should check that help and version succeed with no display.